The background picture's position in the identification screen is read straight from the book's fondox and fondoy fields. A huge or out-of-range value places the picture far off the page or gets lost. The position should be held to a sane range within the page, and should read as 0 when the field holds no number.

Right now the local enteiro helper in this file parses the text with QString::toInt. It returns 0 on failure, but it accepts any int. A book with an absurd fondox or fondoy, such as ten digits that still fit an int, sets a geometry that is nonsense. Other places in the project are moving to a shared bounded parser in text/numeros.h: enteiroAcoutado, which returns an optional and clamps to limits such as kLimiteArea. Using it here keeps the background in step with how the editor loads and shows positions. I'd rather not keep a private clamp of my own, because position parsing then can't drift between screens.

I rename the helper to posicion, so that it says what it reads. It clamps to plus or minus kLimiteArea and falls back to 0 through value_or. mostrarFondo keeps halving the result as before. Negative offsets inside the limit stay allowed. A test should check that empty or garbage text gives 0, that an in-range value passes through, and that values beyond kLimiteArea stay bounded. How far they stay bounded depends on how enteiroAcoutado treats out-of-range input, which I still need to confirm.